The settings code and the program's startup code talk to the registry wrapper through Set-prefixed writers (SetRootPath, SetValue, SetValueLong), while reads go through the bare names Value and ValueLong. The wrapper's interface now exposes writing as overloads of those same names, so these callers need to follow that convention. Saving and loading of high scores, button bindings and the greeting flag must behave exactly as before.

Right now LoadSettings and SaveSettings each build a BCRegistry over the host store and point it at Program::kRegistryKey through SetRootPath. SaveSettings then writes the ten high-score entries, each formatted as name, "=" and score, through SetValue, and the four button numbers through SetValueLong. Program::Main follows the same pattern for "Location" and "Greeted". Reading already goes through Value and ValueLong, so the wrapper has two names for each setting, one per direction. I want a single name per setting, picked out by argument count: one argument reads, two arguments write, and RootPath takes the key directly.

This is a rename at the call sites only. The values, the key names and the string formatting all stay as they are. I'm not keeping the Set-prefixed names as aliases next to the overloads, because that would leave two spellings for the same operation. The main thing to check is overload resolution. ValueLong("Greeted", -1) and the button writes pass integers, so they must resolve to the long writer and not collide with the string Value. Other callers of the old names probably exist elsewhere and still need a look. A test should save known high scores and buttons, load them into a fresh GameState, and check they match. It should also check that the greeted flag is written as -1.